The test helper that writes legacy patient databases carries its own hand-written copy of the patient database schema: the patient and ptdir tables, the ptdir path index, and the two v$internal views. That copy can drift from the schema the real patient database code uses, so fixtures built by tests may silently stop matching what production reads and writes. The test writer should build its databases from the same schema definition the production code uses, so that any schema change reaches test fixtures automatically and there is one source of truth.

Right now LegacyPatientDbWriter opens a sqlite3 handle and runs a local kSchema string through sqlite3_exec. That string creates the patient table with 27 columns, the ptdir table, an index on ptdir(path), and the v$internal_patient and v$internal_ptdir views. After that it starts a transaction and prepares kInsertPatient, which binds 27 positional values, plus kInsertDir. The schema text exists only in this file. If the production schema gains a column, an index or a view, the test helper does not follow, and tests can pass against databases that no longer resemble real ones.

The fix is to delete the local kSchema and include a shared patient_db schema header exposing kSchemaSql, then pass that to the same sqlite3_exec call. I prefer this over keeping a copy with a comment to "keep in sync", because that kind of promise is exactly what fails here. The shared constant has to be a single string that sqlite3_exec can run as several statements in a row, just as the local one was. The build target for this test support code probably needs a dependency on whatever library provides that header. I still need to check that target.

The real risk is in the insert statements. kInsertPatient uses bare "INSERT INTO patient VALUES" with 27 placeholders and no column list. If the shared schema's patient table has a different column count or order, preparing or binding fails, or values end up in the wrong columns. The same applies to kInsertDir against ptdir. I need to compare the shared definition with these statements before relying on it. A test should write a patient and a directory with the writer, then read them back through the v$internal views. That pins down that the shared schema works with the insert statements and that the views stay available.